Compound collision shapes made from many pieces can end up with a badly unbalanced bounding-box tree when the pieces arrive in spatial order, for example along a line. A few thousand such pieces form a long chain, and two such bodies can take minutes per physics step. The tree should come out balanced whatever order the pieces have in the file.

Today CPhysCompoundBuilder::Compile creates a btCompoundShape with its dynamic AABB tree enabled, then adds each convex hull piece with addChildShape. Each addition inserts incrementally into that tree, so the tree's shape depends on insertion order. Pieces that lie one after another along a line grow it into a chain, and every later insertion, pair count and narrow-phase query then walks that depth. Shuffling pieces in the builder would only hide the problem. What I want is to add all children first and then build the tree once from the full set, so it is balanced by construction. I do that with a small compound subclass, CBulletCompoundShape, which takes the piece count, defers the tree, and offers BuildTree and GetTreeDepth.

I call BuildTree after the loop and before handing the shape to CBulletSurface. CBulletSurface's type and constructor probably stay as they are, since the subclass is still a compound shape, but I should check that. The test should build compounds of 100 and 5,000 pieces, both in line order and shuffled. It should assert that the depth stays within about twice the bit width of n, plus two.